The TTextStream class declaration leaves several members undocumented. WriteChar and the Create factory have no comments, and it is unclear which comments cover the paired byte and flush methods. Readers of the header need each member's behaviour, accepted encodings and return value spelled out where it is declared.

Right now ReadFile, ReadChar, the byte-level accessors and the hex-line flush methods carry short comments. WriteChar and Create have none. The comments above _ReadByte/_WriteByte and _FlushRead/_FlushWrite each sit on the first method of a pair, so a documentation tool, or a reader, could attach them to that one method only. I want to add a one-line comment for WriteChar saying it writes one character code in the stream's encoding and what it returns. The "0." in that comment is probably the success value, which I still need to confirm in text_stream.cpp. Create gets a comment naming the encodings it takes: LATIN1, UTF8, UTF16BE and UTF16LE.

For the two pairs, I'd rather wrap each in member-group markers than copy the comment onto both methods. Copying would repeat text that can drift apart. The groups make one shared description clearly apply to both members. This is comment-only work, so behaviour and layout don't change, and no test needs to pin anything down.